Today the user-facing functions (the pad transform, key outcome reporting, the key maker) reach for message boxes, save and open dialogs, and progress windows through free global calls. Tests can only observe and stub those interactions through shared global state. We want these functions to take the dialog services they use from their caller, so that a test passes in its own recording fake and the production code passes the real one. The tests for the pad file on POSIX and Windows, key files and error paths should keep checking exactly what they check now.

The entry points PadTransform and ShowKeyOutcome currently take only paths or an outcome. They show their messages through free functions. MakeKeyFor and RunKeyMaker do the same: ShowMessageBox, ShowSaveFileDialog, ShowOpenFileDialog and RunWithProgress are called directly, and NewFileFits and ShowAbortNotice probably do too. The tests already hold a Services fixture that records ServiceCall entries and is reset between cases. That only works if the globals are wired to it behind the scenes, which couples every test to hidden state.

I'm making the dependency explicit. A DialogServices reference becomes the first parameter of the public functions that talk to the user, and it is threaded through every helper that shows anything: NewFileFits, ShowAbortNotice, ShowKeyOutcome and ShowPadOutcome. I prefer this to a settable global or a thread-local hook, because the call sites then show exactly who can raise a dialog. It also stops a forgotten reset from leaking into a later test.

The worker lambda passed to RunWithProgress only captures key, length and made. MakeKeyFile keeps its dialog-free signature, so nothing UI-related crosses threads. Making a key still does no user interaction.

In this POSIX test file, the fixture's Transform helper, the non-UTF-8 name test and the link-in-place key test now pass Services. The assertions stay the same: the outcome values, the bytes written, and the recorded FileCall sequence with its Place and Link positions. The same mechanical update is needed in the key file, error path and Win32 tests. Any remaining caller of the old signatures, such as the command-line or GUI front ends, probably needs a look so it passes the real services instance. The tests that already compare Services.calls, for example FolderMessage or an empty list, should keep passing unchanged. That pins down that routing through the parameter changes no behaviour.